Our two native Python extensions each carry their own copy of the same boundary code: turning C++ exceptions into Python exceptions, running slots under a guard, instance layout, adding names to a module and its __all__, and the PyPy workarounds that keep our classes final and attribute-free. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both modules use. Each module must keep its own exception types and message texts, because callers match on them. The private helpers that meridel._views relies on should be registered on every interpreter, not only PyPy.

Right now meridel's module file has its own failure ladder. raise_current_exception rethrows the exception in flight and maps std::bad_alloc to MemoryError. NullObject keeps whatever the interpreter already has pending, or sets SystemError "meridel: null result". Any std::exception becomes a SystemError with "meridel: " and its text, and anything else gets a fixed SystemError. If that handling throws, the function writes to stderr and aborts. The same file also has a text helper, add_to_module (which makes __all__ when it is missing), and a PyPy section: a small registered table, refuse_subclass, refuse_setattr, refuse_new and make_type. That section reproduces the refusals CPython makes, using the names and getter tables we registered. The other extension has near-identical copies of the ladder, guarded and qualified_name.

Having two copies is the real problem. The ladders already disagree: the corvane module sends a pending interpreter error to the unraisable hook and raises its own panic exception, while meridel keeps the pending error. Both still rethrow and dispatch the same way. The instance template, new_instance and the PyPy refusals are generic and do not belong to meridel at all.

My plan is to move the generic parts into a shared capi runtime, with a platform part next to it. The shared code does the catching and classifying. It then calls one hook per module, raise_unexpected, which receives a Failure value (null_object, exception or unknown) together with the text. That keeps each module's wording in its own file. Another option would be to keep a per-module raise_current_exception declared in the header, as meridel does now. I am not doing that because the rethrow-and-catch ladder would still be repeated in every module, and the ladder is exactly where the copies drifted.

There are some edge cases. std::bad_alloc is not one of the Failure cases, so the shared runtime has to turn it into MemoryError before the hook is ever called; I still need to check that. The what argument is a string_view, and PyErr_Format's %s needs a NUL-terminated string, so I copy it into a std::string. That copy can throw, which is why the hook keeps its outer catch that prints and aborts. The switch returns from every case, so no Failure value falls through. The guard in exec_module that checks the object is a module still raises TypeError with not_a_module.

Several other things change along with this. exec_module uses capi::add_to_module and capi::is_module. Right after the buffer type exists, it calls capi::platform::start_exports(buffer_type, "meridel._views"). The _release_dead_exports and _spectrum_values methods are no longer inside a PYPY_VERSION block, and I should check that they behave sensibly on CPython. The header drops its own Instance and guarded and aliases Object to capi::Instance. Object::body throws for an instance whose body was never built, and that becomes a TypeError at the boundary. The spectrum getters switch to body and Lifetime::of_scan. The header's PyPy message constants move out, and the corvane module must keep its frozen texts, including its panic exception.

Tests should cover these points:
- exec on a non-module raises TypeError with the exact not_a_module text.
- __all__ lists the exported names.
- A native std::exception surfaces as SystemError "meridel: …".
- A NullObject with an error already pending keeps that error.
- On PyPy, subclassing, setting attributes and instantiating from Python fail with CPython's wording.
- Reading a getter on a Spectrum whose body was never built gives TypeError.
- The _views helpers are importable on CPython too.